When I turn on copying and the copy folder already holds photos with the same names, for example a second card's IMG_0001 meeting the first card's copy, pressing Update photo files refuses every such photo. Each refusal gets its own message box, so I must click through one box per photo. I want a single warning that says how many photos were not written, names them, names the copy folder, and tells me how to fix it.

Right now, `WriteMarkedPhotos` passes every non-empty outcome message to `callbacks.showMessage`. In `OnUpdatePhotoFiles` that callback can open a box through `Ui().ShowMessage(..., kMessageOk, this)`, and it probably also counts the failure. A refusal with `WriteCode::BackupExists` therefore produces one box per photo. When a whole card collides, that is a flood of identical boxes. I could throttle inside the showMessage lambda, but it only receives text and cannot tell a backup collision from other failures. The better fix is an optional third member on `UpdateCallbacks` that takes the index and the message. When it is set, `BackupExists` outcomes go there and skip showMessage. When it is not set, as in the existing test harness where I pass nullptr, behaviour stays as it is.

In the window, the new callback increments `failed`, so the summary still counts these photos, and it collects `Photos()[index].fileName`. After the summary, and only when `exitWhenIdle_` is false, one warning box gives the count, the copy folder and the names. It lists at most ten names and adds "and N more" beyond that. The closing "image files were successfully updated" box still follows. A test should place a.jpg and b.jpg in the copy folder and expect exactly three messages. The middle one should start with "2 photos were not written", list "a.jpg, b.jpg" and contain the folder path. The last should report 0 updated. The photo's bytes should be unchanged and its row should stay checked.